The editor window's public interface has grown test hooks that bypass the user. Tests can swap in a card, force the modified mark, read the summary, ask whether Ctrl+A swallowed a key, and load a card without the checks the Open path makes. They can build states no user can reach. The summary box's own behaviour (whole selection, length limit, setting and reading its text) is also spread through the window. The editor should expose only what users and other windows do with it, and tests should reach every state through the same commands a user would.

Right now the public part of EditorWindow offers card() and setCard(), setModified(), summarySelectedByKey(), loadCard() and summary(), next to the real entry points such as newCardIn(). Tests use them freely. tst_Editor's init calls setModified(false), showsModifiedStates plants a card with setCard(cardNamed(...)) and forces the mark, and the any-card test calls loadCard and then setModified(true) "as after a change the user took back". None of that goes through a menu, a key or a file, so a passing test says little about what the user sees. The header also carries the summary box's internals: m_summaryRoom, m_summarySelectedByKey, onSummaryKey, limitSummary, setSummaryWhole and a bare QPlainTextEdit.

The cause is that the window owns behaviour that belongs to the box, and that the card's state is exposed instead of being left to OpenCard. I want the summary to become a widget of its own, SummaryEdit, that keeps its Ctrl+A handling, its limit, setWhole() and text(). The window then just calls m_summaryEdit->setWhole(...) in emptyEditor and fillBoxes and m_summaryEdit->text() in shownValues. The card stays OpenCard's. The header comment should say so: the window asks OpenCard to read, write and look at the file and puts its answers to the user. So setModified, loadCard and the rest move to private. Tests open cards through the existing public openCard and start fresh with newCard().

I could keep the accessors and mark them test-only, but that keeps the same back door open. Driving the UI costs more in the tests, and it is the only way the captions and Save states get checked for real. For the modified states I'll type into the title box, answer No to the save prompt through ScriptedDesktop, then trigger New or Open on a real file written into a QTemporaryDir. For read-only I set the file's permissions to ReadOwner, and I remove any leftover first because an earlier row may have left it read-only. A change the user took back becomes a blank typed at the end of the summary and then backspaced. When the summary is full the blank is refused, so I only press backspace if the text changed.

While I'm in the header I'll drop the three drag overrides. Each just called dragOver(this, event), so a single event() override that sends DragEnter, DragMove and Drop to dragOver covers them, and everything else goes to QMainWindow::event. eventFilter does the same for the text boxes, returning what dragOver says, since dragOver is true when the editor took the event. Moving the summary into SummaryEdit lets me drop the QKeyEvent and QPlainTextEdit forward declarations, along with the includes the header no longer needs. applyNumericRule, the text-box slots, previewCard and m_summaryRoom leave the window's declarations too. Their callers still need a look to be sure nothing refers to them. I'll group the private members by the source file that defines them so the header reads as a map.

Every .cpp that touched QPlainTextEdit for the summary now includes editor/summaryedit.h instead. The test files keep finding the box as a QPlainTextEdit named "summaryEdit", so SummaryEdit must keep that object name and stay a QPlainTextEdit underneath.

The tests should pin these things. A new card's caption is "Cinefiche [Nouveau]". The Save and Save As states follow from New, from Open on a normal or a read-only file, and from typing afterwards. After Ctrl+A the next typed character replaces the selection and is not swallowed. Opening a card shows its name in the caption exactly when the load succeeds. Open and save still round-trip any generated card.